When MyMsgBox or MyInputBox is called with an empty title, the dialog appears with no name, so a screen reader announces only "dialog" and the user doesn't know what opened. Without a title, the message box should be announced as "Mensaje" and the input box as "Pregunta". A box that has a title should go on announcing that title, as it does now.

Right now both MyMsgBox and MyInputBox pass the caller's title straight to setWindowTitle. Accessibility takes the window's name from that title, so an empty title means a nameless dialog. I want a small Ventana method, PonerTitulo, that takes the title and a fallback name. It sets the window title and also sets accessibleName. When the title is empty, accessibleName becomes the fallback. When it isn't, accessibleName is cleared to an empty QString so the normal title-derived name applies. Clearing it matters because it keeps the name from drifting away from the visible title. The title bar itself stays as the caller asked, so a box meant to be untitled still shows no title. I'll declare the method next to PonerIcono in the header, and each call site passes its own word, "Mensaje" or "Pregunta".

For the test, the existing accessibility test loops over button sets. I'll extend it so the dialog's Name text is checked on every pass: the title "t" in most cases, and one case (juego 6) with an empty title that must report "Mensaje". That pins both sides of the condition while the button and role checks stay as they are. The input box probably deserves a similar check for "Pregunta".